The account form opens each mail signature from the account's signatures folder without checking who owns that folder. If the folder belongs to another user, for example because it was made while the data folder was open to them, the form shows whatever signature is there. The user may then edit it and send it with their mail. Writes already refuse such a folder, but reading does not. The form should never show a signature from a folder another user owns. It should say why, keep the editor empty and read-only, refuse to save over the file, and leave the file and folder untouched.

Today `AccountForm::loadSignature` builds the signature path and hands it straight to `HtmlEditor::openDocument`. It only complains when the editor cannot show the file, such as one that is too large or a FIFO. The owner check lives in `ownFolder`, and going by its own comment, that is what a write path uses. Nothing on the reading side asks who owns the folder, so a file another user put there is loaded into the editor as if it were the user's own.

I don't want to reuse `ownFolder` for reading. It does more than check: a folder others can write to gets its permissions tightened with chmod. Merely opening the form must not change anything on disk. So I'll split the owner test into `othersFolder`, which only stats the folder (following a link). It returns false when the stat fails or the euid matches, so a missing folder for a new account loads as before. When it returns true, it gives the same translated refusal text `ownFolder` uses. `ownFolder` then calls it, so the two cannot drift apart. Because that reason is already in the user's language, `loadSignature` must not pass it through `tx` again, as it does for the editor's own reasons.

The editor needs a way to be told "do not read this". `refuseDocument` records the absolute path and its `FileStamp`, marks the document unshown and clears it. The read-only and toolbar handling moves into `setUnshown` so `openDocument` and the refusal share it. Recording the path matters: with `m_unshown` set for that file, Spremi and OK should fall into the existing "not shown, so not saved over" branch, rather than writing a fresh file or reusing the previous one's state. That is probably how the existing cannot-show case already behaves, but it deserves a check.

The test needs a folder owned by someone else, which only root can arrange with chown to uid 65534, so it skips otherwise. It runs under `ScopedEnglish`, with the translation refreshed before the form opens, because the first message comes at construction. It should pin down several things. Opening the form gives exactly one message, naming the new-mail signature in the same folder. Choosing the reply kind gives a second message with the exact refusal text. The editor is empty and read-only. Spremi adds a third message saying the file was not shown. After OK, the planted bytes are unchanged and the folder's owner is still 65534.